Converting trace spans to Python dictionaries builds every dict from empty and inserts its keys one at a time. That is slow when many spans are converted. Span conversion should be cheaper, the key order in the returned dicts must stay the same, and module init and shutdown should stay correct.

Right now trace_span_to_py starts from an empty dict for each span, so the dict grows key by key. My plan is to build, once per module, a template dict whose keys are the span keys in their fixed order (SpanName, StartTimeMs, EndTimeMs, DurationUs, Status, Attributes, Children), each mapped to None. Each span then begins as a copy of that template, and its values replace entries in place. I keep the template in ModuleState beside the interned names, so its lifetime follows them. init_names fills it and clear_names clears it. I prefer a copied template over a cache of prebuilt dicts because each span needs its own mutable dict anyway.

In this file, module_exec has to set span_template to nullptr before init_names runs, because a partial failure could leave it uninitialised. state_of currently treats a missing names[0] as "not initialised". I switch that guard to span_template: init_names fills it only after every name, and clear_names clears it, so it still covers the shutdown case. The converter also depends on it now. Tests should check that the dict keys come out in the same order as before, that no key is left as None, and that a call after the module is cleared still raises RuntimeError.